The module's debug window and the module panel both talk to the module from inside their constructors. The debug window reads back the module's state, and the panel checks the driver, opens its session and queries the module. Any failure during that work is raised before the owner has had a chance to connect to the window's signals. Today a failed read-back reaches the owner only later, and the panel keeps a disconnect request for the main window to pick up afterwards. Construction should only build the form. Talking to the module should wait until an explicit start, which comes after the owner has connected, so failures are delivered to the owner straight away.

At present `Rvka5630Debug` sends its read-back queries as soon as it is constructed. The test asserts the read-back transcript right after construction. When a query fails, `debugDisconnectDevice` can only be observed with `QTRY_COMPARE`, which means the signal arrives late, probably queued so that a spy connected after construction can still see it. The panel works around the same ordering problem in its own way: it stores the request in `disconnectRequested()` so the main window can poll it. Both are symptoms of the same cause. Real work happens in constructors, before anyone can be listening.

I'll separate the two steps. The constructor builds the widgets and nothing more, and a public `start()` does the read-back and any polling setup. Failures during `start()` can then be emitted synchronously, because the owner has connected by that point. I prefer this to keeping the deferred emission or the stored flag. Those only paper over the ordering, and a late signal can land after the owner has already moved on. The test helper `makeWindow` must call `start()` before it clears the transcript. The construction test should check that the transcript is empty until `start()` is called, and then equals `readBackQueries`, with the window still hidden.

For the failure case, the spy is connected between construction and start. Exactly one failure should be counted immediately after `start()`, and after a short wait there should still be exactly one, so nothing is also queued later. The partial state must still hold: the checkboxes read before the failure are set, and only the first two queries were sent. The panel needs the same split. Its tests should ask the rig whether the owner heard a disconnect request instead of reading a flag on the panel. They should also check that construction alone opens no link and sends nothing.